Opening a path whose letter case differs from what is on disk is slow on POSIX systems. For every component that does not match exactly, the resolver reads the whole parent folder and compares names one by one, and it does this again on every lookup. Folders with many entries make this costly. Lookups should get faster, but they must stay correct while the program changes the disk itself. A folder or file this program creates, removes or moves must be found, or not found, by a lookup made right after, under any letter case.

Right now, when FindEntry in the path code has no exact match, it runs opendir/readdir over the parent and compares names with EqualsNoCaseAscii. The plan is to send that fallback to detail::FindEntryNoCase, which keeps an index of names per folder. I also want Resolve to try the whole path, or its parent plus a single case-insensitive lookup, before it walks the path component by component. An index is only correct if it learns about changes. The changes this process makes are the ones a caller will look up right away, so every mutating primitive has to report them. Each primitive should report only when it succeeds, and only with the native path it actually used.

In this file, CreateFolder, RemoveFolder and DeleteFile each return the result of the syscall straight through Report. I will keep that result in a local, call NoteEntryCreated or NoteEntryRemoved on the native string when it is true, and then report it. CreateFolder(WStringView) probably goes through the narrow overload, but I still need to check that. MoveNoReplace is harder because it has several exits, including the fallback that ends with unlink of the source. Adding a note before each return would be easy to get wrong. So I will move the current body into an anonymous-namespace MoveNoReplaceNative that takes the already-resolved source and target. The public function then has one place where it knows the move succeeded, and there it notes the source as removed and the target as created. Error reporting stays inside the helper, so ec keeps its current behaviour.

The same rule applies elsewhere. Opening a file for write or append, CopyFile, Rename, Remove, RemoveAll and CreateDirectories all need to report. CreateDirectories must report each level it creates, so it has to find the missing levels before it creates them. Tests should check the following. A folder made by CreateFolder is found under a different case. After DeleteFile or RemoveFolder, a lookup under a different case finds nothing. After MoveNoReplace, the old name is gone and the new name is found in the target folder.